Opening a cursor on a table with a stored tag still costs a full read of that tag. The tag's whole byte range is read from the index file into memory and checked against one crc before any of it is used. On large tables this makes opening slow and memory-heavy, even though most cursors touch only a small part of the order. On local disks, a cursor should be able to use a stored tag where it lies in the file, checking only the parts it actually reads. It must keep falling back to computing the tag whenever the stored bytes turn out to be damaged. Network folders keep the current behaviour.

Today `readTag` decodes the slot and then checks the definition crc, the epoch, and that the offset lies past the tag area. It reads `s.length` bytes into a `QByteArray` and compares a single crc32 over all of them with `s.crc`. Only then does it copy the slot's tag into `stored`. The cursor then calls `adopt` on those bytes. The cost grows with the size of the tag, whatever the cursor later reads.

To read a tag in place, I need a check that can be done piecemeal. I will store one crc per block after the tag's bytes, and make the slot's crc cover that crc table. `readTag` can then verify the table cheaply and leave each block to be checked the first time it is touched. Blocks should line up with pages of the mapping, so stored tags must start on a block boundary past the tag area. That boundary rounds the tag area up to `MappedRun::BlockSize`. The layout of a stored tag changes, so the slot mark changes too. Old tags then simply count as missing and get recomputed, which is what the header comment already promises for any stored tag that does not check out. I will also reject a zero length.

Holding a view over file bytes is only sound if nobody rewrites them meanwhile. So the reader takes a shared lock on the tag's range, which never waits. If the lock cannot be had, or the mapping has faulted, it falls back to reading the tag whole. The writer side then has to avoid reusing or truncating a range that anyone holds. For that the index keeps `mHeld`, the ranges this process reads in place, and an `unused` query that must also cover other processes through the locks. A run released after the file was closed and reopened must not unlock anything. I will track that with `mOpened`, bumped on every open and close, which also clear `mHeld`. `readTag` stops being const, since it records held runs. It takes an `inPlace` argument, and callers pass `!networkFolder`. I will add `setMappable` so that the table can switch mapping on only for local disks.

On the tag side, any read from the mapped run goes through a per-block check. Slot lengths longer than the width and record numbers out of range also count as damage. Damage found late, or a mapping fault, makes the tag rebuild itself from rows through a recompute callback that the table provides. The stored write path and where the writer consults `unused` still need a careful look.

Tests should pin down several behaviours. Flipping one byte in a mapped block makes the tag recompute with correct results. Tags in the old layout are ignored. A writer that stores a new tag does not overwrite a range that a live cursor holds. Reopening the file and then dropping an old run leaves the locks of the new opening intact. Network folders still read the tag whole.